The "集計ファイルの追加と削除" window is an empty shell: it opens with nothing in it, and the menu commands to create, add and list linked tally files do nothing. Operators cannot see which tally files are linked to a survey, add new ones or take them back out. The window should list the linked files by name, sorted as a desktop would sort them, and offer an add button and a remove button. Removing several selected files at once should work, and a file that cannot be read should stay listed. It matters because linked totals are otherwise invisible and unmanageable.

Right now the dialog's constructor only sets its object name, and `refillIfShowing` is an empty body. The main window's `CsvI1Click`, `CsvR1Click` and `CsvL1Click` are empty too. The document already keeps links in `LinkedTallyFile[1..LinkedTallyFileCount]`, and `csvRead` and `csvDel` are there to add a file's counts and take them out. Nothing connects those to the user. So the work is mostly building the window and wiring the commands.

I'll build the window by hand with fixed geometry: a 292×126 modeless, on-top dialog holding a label, a list box with extended selection, and two buttons with auto-default off. Each click goes through `form1_.runGuarded`, so errors are handled the same way as in the main window. The list shows only file names. Each item also stores its full path under `Qt::UserRole`. The alternative the old approach invites is rebuilding the folder from the process's current directory. That breaks as soon as any file dialog moves the current directory, so I keep the path on the item instead.

Sorting uses a small `QListWidgetItem` subclass. It compares names case-insensitively and falls back to case-sensitive order when two names tie, which matches how a desktop lists files. Because the list is the source of order, `storeLinksInListOrder` rewrites `LinkedTallyFile[i]` from item i-1, up to the smaller of the item count and `LinkedTallyFileCount`. `refill` clears the list, reinserts every link and rewrites the links. `addLinked` inserts one path, which the list sorts into place, and then rewrites the links.

Removal needs the most care. It loops once per originally selected item. Each time it finds the first selected row within that same bound, reads its path and checks that the path really is linked. If it isn't, I refill and stop rather than subtract counts that were never added. Otherwise I set `CurrentTallyFilePath`, call `csvDel`, and only then take the item out and rewrite the links. The intent is that an unreadable file stays both listed and linked. That depends on `csvDel` not returning normally when it fails, presumably by throwing into `runGuarded`, and I still need to confirm how it reports failure. Afterwards I select the row at `min(removedAt, count-1)` with ClearAndSelect so the operator can keep removing. If nothing was removed or the list is now empty, I select nothing. With no current item, the button does nothing.

Other pieces change with this. The header gains the widget pointers, `refill`, `addLinked` and the two click handlers. In the main window, `CsvI1Click` asks for a save path and writes an empty tally with `csvRhozon`, then opens it. `CsvR1Click` makes sure `ResultsFilePath` has a value. It then links each chosen file that `addRefusal` accepts and `csvRead` reads successfully, marks the document modified, and calls `addLinked` when the dialog is visible. `CsvL1Click` refills the dialog, shows it and raises it.

Tests should pin down the sort order, including names that differ only by case. They should check that after a refill the links come back in list order and keep their full paths. Removing several selected items should remove each one once and leave the next row selected. A file whose removal fails should stay listed and linked. A listed path that is no longer linked should make the list refill without any subtraction. Adding a file while the dialog shows should place it by name and reorder the links to match.